Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines are wrapped where they would fit, or left long where they should wrap. The files should match what the project's formatter produces, so that later edits give clean diffs and a formatting check can pass. The code's behaviour must not change.

In the desktop entry file, the includes are mostly alphabetical but not fully. The desktop file chooser header sits above the game headers. The window title, GL renderer and renderer media headers trail after the SDL group instead of taking their sorted places. In refuseStart, the SDL_ShowSimpleMessageBox call breaks before its window argument even though the whole call fits on one line within the column limit the formatter uses. I move each include to its sorted position inside the single block and join the call onto one line. The SVG debug-drawing file needs the same treatment: the player_body include is out of order, a trailing comment is misaligned, the chained if/else in escaped is crammed onto single lines, and several snprintf calls break their arguments in different places from where the formatter would.

I am only moving whitespace and include order, not editing by hand to taste. The one real risk is reordering includes. If a header quietly relied on something an earlier include pulled in, it could stop compiling. That would show up at build time, so the test is that every target still builds and the existing tests pass unchanged. Running the formatter in check mode should then report nothing for these files. Other files probably need the same pass and should be checked.